After inserting text into the document from a tool window by keys or a shortcut, the document keeps taking the keyboard back for a moment. It does so even when the user has just moved focus to another window on purpose. The document should re-ask for focus only after an insertion by a click, when the window manager hands over focus late on its own.

Today focusDocumentBox sets focus and creates a FocusKeeper. The keeper asks once at once, then again on a retry timer until kFocusSettleMs runs out. It stops early only on a mouse press or a KeyPress. The retries exist because, after a click, the window manager gives the clicked tool window focus late and swallows our request. After an insertion made by keys, nothing moves focus by itself, so any window that takes focus was chosen deliberately, and the retries fight the user. A shortcut also never cancels the keeper, because bound keys reach the application's filters only as ShortcutOverride, never as KeyPress.

I'll have the application-wide ActiveWindowKeeper filter note whether the latest step was a press or a key/ShortcutOverride. I'll expose that through lastStepWasClick() in the platform header and document the ShortcutOverride assumption there. FocusKeeper then gets an afterClick flag. Without it, the keeper asks once and deletes itself. It also treats ShortcutOverride as the user's next step. Before any click the flag is false, so the keyboard path applies. Tests should pin down both cases: no retry after a keyboard insertion, retries after a click, and a shortcut cancelling the retries.